The public ADO-style header exposes plumbing that only the layer itself should use. Anyone holding a Connection can call provider() to reach the driver seam, or call Run() directly, and anyone holding a Recordset can call Attach() and rebind it to arbitrary rows. These are internal entry points and should not be part of the API hosts program against. Make them unreachable from outside the layer while keeping the public surface unchanged. Layer-internal tests still need to reach the provider connection. Also fix the header comment, which points to the wrong location for the provider seam.

Today Connection declares provider() and Run() in its public section under a comment saying "for the layer's own classes", and Recordset does the same with Attach(). Only the default constructors and the data members sit in private. So the intent of restricting these members is written down but not enforced, and any host code can reach ProviderConnection and bypass the Connection and Recordset logic. The header comment also still names component/outside/provider.h, while the seam now lives at core/ado/provider.h.

I'll move provider(), Run() and Attach() below private and open access explicitly. Recordset and Command need the Connection internals. Connection and Command need Recordset::Attach. Tests and other internal code, such as the ODBC Postgres tests that walk a provider stream directly, need the provider too. Befriending each test fixture would tie the public header to test names. Instead I'll forward-declare a struct LayerAccess, befriend it in Connection, and let it expose a static Provider(Connection&) defined in an internal header. The Postgres tests will include core/ado/pending.h, so that is probably where it lives. Public code that includes only the ADO header can name LayerAccess but cannot call anything useful on it. SetErrors stays public, because an error judge or a host legitimately replaces the Errors collection. I'll reword its comment to say so.

All callers of cn->provider() outside Connection, Recordset and Command must switch to LayerAccess::Provider. The tests are the obvious ones, and I still need to check any other driver or tool code that used those members. provider() keeps its behaviour of raising 3709 when the connection is closed. A test should pin down that the provider reached through LayerAccess runs multi-result batches as before, and that closing the connection ends a pending stream. The build itself checks that external code no longer compiles against the hidden members.